When a titling runs from the pick list over the day view, Alt+End passes from the pick list to the main window and asks to split the gap's end. The split's question, and the boxes it raises (the "OK to remove N airplay(s)…" confirmation and the minimum-duration warning), appear to open against the main window. That leaves the pick list live beside them, so an OK there can end the titling underneath. They should belong to the pick list in front and hold it while they are up. Alt+End typed into the question should open no second question and only beep.

The pick list hands keys it does not handle to the main window, and Alt+End reaches the main window's split of the gap's end. That handler opens a split question, a dialog with an IDC_SPLIT button. Clicking Split can raise a box: either the confirmation about removing airplays or the message that the item would be shorter than the minimum duration. As far as I can tell, these windows take the main window as their owner. The main window is already disabled under the pick list, so the pick list is not the question's owner and stays enabled. Its OK could then close the titling while the question or box is still waiting for an answer.

The same question keeps the thread's keys flowing to the main window while it is up. A second Alt+End would therefore reach the split handler again and could stack a second question on the first. I want that second request refused with a beep instead.

Rather than patch the split handler alone, I'd fix this where owners are chosen. A dialog or box opened over a window that a dialog in front is holding should belong to that front dialog and disable it. Over a window nothing holds, the owner stays as it is today. The same rule covers the Meta-Title prompt opened from a review dialog and similar paths, so this one suite is only one of the callers to check. Fixing it per call site would mean finding every place a passed-on key opens something, and I would miss some. The re-entry guard for the split is a separate piece. While its question is up, a new split request should beep and return, not open another.

The test must cover both kinds of box, so I run it twice, with min_split_duration at "0" and at "1000". Each pass resets the day, and cleans up the recorded boxes, the answers and the beep hook afterwards. Inside the pick list, I play past the gap's end and set the playback point to the row with sonitrak_id 9004, then send Alt+End.

Once idle, the question is the active window. I record its owner and whether the pick list is still enabled. I count the beeps from an Alt+End sent while the question is up, then click Split. A nested idle callback catches any second question: an active window that is not the first question but has an IDC_SPLIT control. It counts it and ends it. The answers are set to IDCANCEL, so the box does not go on to change the day.

The test should establish five things. The question's owner is the pick list, and the pick list is disabled under it. No second question opens. Exactly one beep comes from the extra Alt+End. Exactly one box is recorded, with the expected text and the pick list as its owner.